When a filter's criteria script fails, the error report does not say which filter failed or which file holds its script. Its line number also counts from the start of the whole generated program, not from the user's script body, so it points at the wrong line. Script errors should name the filter, give its criteria script file path, and report the line relative to what the user wrote.

BuildAndRunFilterScript wraps the user's body between kScriptHeader and kScriptTrailer and passes the result to ExecuteVBScript. Any error the host reports has no tie to the filter and counts lines from the top of the generated program. The header spans a fixed number of lines, so I can count its newlines at compile time and use that as the first line of the body. Counting is better than hard-coding a number, because the count stays right if the header ever changes. Just before execution I set a scoped error origin that carries the display name, the script file path and that body offset. It is scoped so that it is restored once ExecuteVBScript returns and cannot leak onto later scripts. For the path I use the set's criteria-script scope path for filter.filterId. If that path cannot be built, I fall back to copying the bare filterId into the buffer, so the report still names something.

The test should register a body whose second line divides by zero and give the filter id F7. It should check that exactly one message reaches the presenter, that the message starts with "Script Error: Filter: Script filter; File: ", that it contains "CRITERIA\F7.MES; Line: 2 Column: " and "Description: Division by zero", and that it holds no CR, LF or tab. That pins down the line offset, the path and the one-line format together.